Presenting a 32-bit frame through our SetDIBitsToDevice emulation costs more CPU than it should. Every frame goes through it, and most rows are unchanged from the last frame, yet each row is compared and copied one pixel word at a time. The target's layout is also worked out again for every row even though it cannot change during the call. I want the 32-bit-to-32-bit path to be noticeably cheaper on x86 machines, with exactly the same output: same pixels, same fourth byte, unchanged rows still skipped, and the same dirty runs reported for window targets.

Today the 32-bit branch of SetDIBitsToDevice calls dst.Row32(dy, &fourth) for every scan line. That call repeats the target's layout check each time: the bitmap's bpp, or the SDL surface's bytes per pixel and masks. It then returns a pointer to that row. The begin and end columns are also recomputed per row, although they depend only on firstColumn, lastColumn, xSrc and width. After that, a scalar loop ORs together the XOR of every target word with the masked DIB word to decide whether the row changed, and a second scalar loop copies it. Nothing is wrong with the output, but the work is per pixel and repeated per row.

First I will move the row-independent work out of the loop. I will turn Row32 into Rows32, which answers once whether the target takes 32-bit words. It also reports the first row's address, the byte pitch from one row to the next, and the fourth byte. For a bottom-up bitmap the pitch is the negated stride, so row dy is reached at firstOut + dy * pitch. That should match what bitmap->Row(y) gives, but I want to check Row once to be sure it counts rows the same way. The pitch is a long and dy is cast before the multiply, so a negative pitch works. begin and end move above the loop, and the existing end <= begin check still skips the row.

I cannot use plain memcmp or memcpy for the compare and copy. The DIB's fourth byte is ignored, and the target gets its own fourth byte instead: 0 for bitmaps and SDL_MapRGB's opaque bits for surfaces. Every word has to be masked to 0x00FFFFFF and ORed with fourth. That masking is easy to vectorise, so I will write the compare and copy with SSE2 intrinsics. The loads are unaligned because the input is a byte pointer offset by arbitrary source columns.

For the compare I also want an early exit. The old loop always walked the whole row. The new one tests 16 words per SSE2 block and returns as soon as a block differs. Where the CPU has AVX2, checked once through __builtin_cpu_supports and compiled with a target attribute so the build does not require it, a 32-word loop runs first and returns how many words it found equal. The SSE2 loop then continues from there, re-finds the differing block and returns true. A scalar tail handles what is left, so short rows of fewer than 16 words take only the scalar path. The copy uses SSE2 in steps of four words plus a scalar tail. I will not add AVX2 there, because the copy is probably store-bound anyway. On x86 builds without __SSE2__ (possibly some i386 configurations) the AVX2 prefix can still run, and the scalar tail covers the rest.

The edge cases are row widths just below and above 4, 16 and 32 words, a difference only in the last word or in the scalar tail, and a DIB whose fourth bytes differ while the colours match. That last case must still count as unchanged. Others are bottom-up against top-down targets, and a surface whose fourth byte is non-zero. The rowsOnly run tracking after the copy stays as it is, so window targets should report the same dirty runs.

A test should compose a target, call SetDIBitsToDevice for several widths and source and destination offsets, and compare every pixel with a simple per-pixel reference. It should check that rows differing only in the DIB's fourth byte are left untouched and not reported, that a single changed pixel at each position in a row is caught, and that bottom-up bitmaps land rows in the right place.